When the window thread has nothing to do, it polls its host every 5 milliseconds, and a dialog's wait looks again every 50 milliseconds. The result is constant idle wakeups and CPU use. With a host window, the thread should sleep until a post, a send, another thread's wake or a host event arrives, and react to it at once.

Today the window file sets `beforePeek` on the owner record when the main window opens and clears it on `DestroyWindow`. `BlockUntil` sees `beforePeek` and waits on the condition for 5 ms at a time, because host events never notify that condition. When the window file hands a send to the window thread, it pushes the request and calls `cv.notify_all()`, which cannot wake a thread that is waiting on host events.

I'll install the backend's `EventWait()` as `hostWait` beside `beforePeek`, under the same lock, and clear it in the same block on destroy. Every wake site then goes through `WakeRecord`, including the send hand-off here, so a host-event sleep gets woken too. Backends that return no `EventWait` keep the 5 ms look. A test should pin down three things: a send from another thread reaches a window thread sleeping on host events without delay; `EndDialog` from another thread wakes the dialog loop, which now waits with `INFINITE`; and after `DestroyWindow`, wakes no longer touch the closed backend's wait.